Armour pickups need a ceiling to restore a vehicle's life to. Today a vehicle only knows its current life, which starts at the starting value, so nothing records how high armour may raise it. Each vehicle should carry its own maximum life, defaulting to the starting life.

Today the vehicle class keeps life_ (initialised to kStartLife) with GetLife and SetLife, plus a separate damage_ value, where 100 or more counts as destroyed. Nothing records the upper bound that life may be restored to. Any armour logic would have to hard-code kStartLife, and then a vehicle could never have a different ceiling. I'll add maxLife_, defaulting to kStartLife, with a plain getter and setter next to the life accessors, and a comment saying it is what armour can bring life back up to. A fresh vehicle then behaves exactly as now.

The setter does no clamping, so lowering the max below the current life leaves life_ untouched. Callers that restore life should clamp against GetMaxLife. The armour pickup code, and probably whatever sets vehicle stats, still need to be checked and wired to use it. A test should pin down that a new vehicle's max life equals kStartLife and that SetMaxLife round-trips.